If the structure-validation window is destroyed while its background worker is still running, the worker keeps using the window's controls and query, and it keeps waiting on the user-interface thread. The window should be destroyable at any point, including while its completion message is open, without crashing or hanging.

Right now ExecutarProcesso creates a QThread with QThread::create, connects finished to deleteLater, and starts it, but keeps no handle to it. The window has no destructor that takes the worker into account. The worker touches the controls and the query, and it hands every control change and message to the user-interface thread and then waits for it. Deleting the window mid-run therefore leaves the worker with a dangling `this`, or leaves it waiting on calls that never get served. finish also calls close() after the message returns, even if the window was deleted while the message was open.

I'll store the worker in a QPointer<QThread> so it nulls out once the worker frees itself. The destructor sets a destroying_ flag and waits in 1 ms slices. Between slices it runs sendPostedEvents for MetaCall on this object, so the worker's pending calls get served. A plain wait() would deadlock. When the loop ends, the destructor deletes any worker still left, since its deleteLater may never run. finish returns early when destroying_ is set. It also guards the message with a QPointer to `this`. AtualizarProgresso stops waiting and only queues its update, because calls that follow still queue behind it. Tests should delete the window during the completion message, and also while the worker runs.